Saving from several threads at the same time is not covered today. Each thread saving its own loaded data file to its own target needs to succeed every time, leave no temporary files behind, and leave the process's SIGINT handling exactly as it was before. This matters because a save that changes signal handling while it runs must not leave a stray handler behind when saves overlap.

The InterruptedSave suite so far covers one save at a time: a killed save leaves a temporary file that the next save removes. It runs for both temporary-file modes through the boolean parameter. Judging by the suite's purpose, a save probably adjusts SIGINT handling while it writes so an interrupt can clean up, and then puts the old handler back. If that is done per call without coordination, overlapping saves could each record and restore whichever handler the other left installed, and the process would end up with the save's handler after all threads finish. Temporary names also need to differ between threads of the same process. The Windows writer draws its temporary name from SaveTempName with the process id and a shared atomic counter; the POSIX path probably has to give the same per-thread uniqueness, and that needs a look.

I want a test that pins the observable outcome rather than the mechanism. I read SIGINT's disposition first. Then four threads each load the shared game file into their own DMDataFile and save it to a distinct copy twenty times, counting any non-Success result in an atomic. After joining, I expect no failures and a directory holding exactly game.dat and the four copies, so no temporaries are left over, and the same sa_handler as before. Running under both parameter values exercises both the unnamed and the named temporary paths.